A project file from an older version lacks the lines of inputs added since. The reader should give each missing input its default as its form would show it in the file's unit system, converted when the file is in English units. Today the defaults of a new project are held in SI values inside the new-project setup only.

SetDefaultInput builds a default-constructed TWindowState and copies every InputRow from it into the window state with CopyRow. It then patches OptForm.MyMaxConfig separately, to GfuncLastRec when the g-function database is loaded and 0 otherwise. The full set of new-project defaults therefore exists only inside this function, and only in SI display units. A reader that fills in lines missing from an older file needs the same set, including the database-dependent MyMaxConfig. It also needs each value converted the way the unit switch converts it when the file is in English units.

I'll move the building of the default forms, together with MyMaxConfig, into one function that takes the TGfuncDatabase, so both callers share it. The per-row copy becomes SetRowDefault with an explicit unit system. Here I pass units::System::SI, so a new project should come out exactly as before, provided SetRowDefault leaves values unconverted for SI. That needs checking. CurrStr is still copied on its own. Tests should pin down that new-project values are unchanged, that MyMaxConfig is 0 without a database, and that an older English-unit file gets converted defaults.